The contact list model only remembers the direction of the last sort, not which column it sorted. The cleanup and batch-find tools now being wired up need to know which column the list is sorted by, or that it is unsorted, so they can keep or restore that order.

Right now the model keeps only m_sortOrder, which starts as DescendingOrder so that the first header click comes out ascending. sortByColumn checks the column against columnCount() and then stores the order, but it never stores the column. Nothing outside the model can ask which column the current sort uses. The edit-menu tools and Command8 are now connected, and they probably rewrite or refill rows, so they need the column too. I add m_sortColumn and a sortColumn() accessor that returns -1 until the first sort. I don't use a bool "sorted" flag because callers will probably want to re-sort by the same column.

There are two edge cases. First, fill() must set the column back to -1, because a fill lists records in the order it is given. Second, an out-of-range column that sortByColumn rejects must leave the stored column unchanged. Tests should check that sortColumn() is -1 at first and after fill(), equals the column after sortOnHeaderClick or sortByColumn, and does not change on a rejected column.